Tree rows whose state is still undecided (for example, whether a node has children) stay undecided when they scroll or expand into view. The logic never learns which of those rows the user can actually see, so it cannot resolve them lazily. The view should tell the logic about visible undecided rows.

Right now the Qt tree view only pushes control state to the screen through things like applyExpansion and applySelection. Nothing flows back about which rows are on screen. The logic has an entry point, BrowserInput::treeRowsShown, that takes the keys of shown rows, but the view never calls it. Painting is the one place that reliably knows what is visible after any scroll, resize or expansion. So I'll override paintEvent, let the base class paint, and then walk from indexAt(0,0) down through indexBelow while visualRect's top is still above the viewport height. I'll collect the keys of nodes that report undecided().

The logic may add rows when it answers, and changing the model inside a paint is not allowed. So I'll send the call through QMetaObject::invokeMethod with Qt::QueuedConnection and wrap it in guarded. An undecidedReportQueued_ flag stops repeated paints from stacking up reports. The flag is cleared when the queued call runs, and the next paint then catches anything still undecided. If nothing visible is undecided, no report is sent at all. A test should pin down four things: that a paint with undecided visible rows produces exactly one deferred treeRowsShown carrying only the visible keys; that rows below the viewport are excluded; that no call happens when every row is decided; and that the model is not mutated during the paint itself.